Three Tools menu entries in the main window do nothing when chosen: the pba-to-bitmap converter, the ppl extractor and the make-skin (bitmap-to-pbmp) tool. Only pbmp2bmp opens its window today. These tool windows now exist and should open from the menu, each as a single instance for the run, the same way pbmp2bmp does.

Right now mnuToolspba2bmp_Click, mnupplextract_Click and mnuToolsmakeskin_Click have empty bodies, so triggering those actions has no effect. mnuToolspbmp2bmp_Click already shows the pattern: ShowToolWindow(ToolWindowInstance<frmpbmp2bmp>()). The comment above these handlers says each tool is one instance for the run, so I will reuse that same template helper with frmpba2bmp, frmpplextract and frmbmp2pbmp. That keeps the single-instance behaviour in one place and avoids adding new members for each tool. I also need to include their headers from the tools directory. Make-skin maps to the bmp2pbmp form even though the menu name does not say so. mnuToolsvolextract has no form yet, so its handler stays empty.

The existing test triggers a list of menu entries and checks that no MDI subwindow shows up. These three entries now open windows, so they have to come out of that list, while volextract and the view pages stay in. A further test should pin down that each of the three opens its tool window, and that triggering one twice reuses the same instance.